The embedding benchmark only times single `embed` calls on an English sentence with the default thread count. It says nothing about the cost of indexing a document through the public API, or how that compares with calling llama.cpp directly. It also does not show whether the thread count given to `rag_create` actually governs the batch work that indexing does. I want a benchmark that indexes realistic Portuguese text through the library at 1, 4 and 8 threads. It should report the library's throughput next to a bare encode loop with the same settings, and confirm that embeddings are identical whatever the thread count.

Today the benchmark builds one `Engine` per process from `RAG_BENCH_MODELS` (or `out/models`) and its `embed.gguf`. It keeps the config defaults, which the comment says means 4 threads. It then times `embed` on a 256-word English chunk and on a 10-word question in real time. That measures one call into one context. It never exercises `rag_add_text_document`, so chunking, storage and the full-text writes never show up. It also gives nothing to compare against, so I cannot tell how much of the time is llama.cpp and how much is ours.

The thread question matters more than it looks. As far as I can tell, the contexts we create set only `n_threads`. Batch decoding, which is what encoding a chunk is, uses `n_threads_batch`, and that stays at llama's default. So the host's setting probably has no effect on indexing. I'll put context creation in one `model_loading::new_context` helper that sets `n_threads` and `n_threads_batch` together, plus the embeddings flag. `ChatModel::load` moves onto it with embeddings off. The embedding context should use it too; that still needs a check. The benchmark then sweeps threads 1, 4 and 8 as its argument.

For the comparison I want the same chunks, context parameters and threads on both sides. So the benchmark opens a real handle with `rag_create` and `rag_init` on a model picked by name from shared bench support. Next to it sits a raw encoder on the same model. It builds about six 256-word windows overlapping by 32 words of Portuguese text, and lets `chunk_text` cut them so both sides see exactly the library's chunks. Each iteration runs a best-of-five pair: the library indexes a fresh document, and the raw loop encodes every chunk. The result is reported as chunks per second under manual time with a single iteration. That is better than timing each side as its own benchmark, because the pairing keeps conditions matched. A `tokens_per_chunk` counter records the encoding size so the rates can be read in context.

The shared pieces live in a bench support header: model lookup, the raw encoder, the word generator, `best_of`, `report_rate` and a quiet `run_quietly` main. They may not all exist yet, and since the file now has its own `main`, the build must stop linking a stock benchmark main. While looking at indexing cost, I also want to drop the full-text repair statements run on every open. Adds and removals already write the row and its entry in one transaction. Also, scanning an external-content table reads the content table, so the repair finds nothing and still costs a pass over every row.

Edge cases come next. Each round indexes under a new path built from a counter, so repeated rounds add a document rather than hitting an existing one. A failed add calls `SkipWithError` from inside the timed lambda, which marks the run but does not stop the lambda, so the other side still runs once. The equality check keeps the 1-thread embedding of the first chunk in a static. That only works because the 1-thread argument runs first, and the counter reads false if that vector is empty. The handle is reset before the temporary directory is removed, so nothing holds files open.

The test should pin down two things. First, a context made by the helper reports the requested count from both `llama_n_threads` and `llama_n_threads_batch`. Second, engines built with 1, 4 and 8 threads return the same 384-value embedding, bit for bit, for one sentence. That holds because the kernels split rows, not sums.